The window's two list models, the frame rows and the focus points, each carry their own copy of the same plumbing. That covers the count property QML binds to, its change signal, rowCount, the bounds check in data, and the replace-rows logic that updates rows in place when the count is unchanged and resets the model otherwise. The copies have already started to drift: one moves the new row in and the other copies it. I want that shared behaviour written once, so any future fix or third model gets it for free, with no change to what QML sees.

Today FrameRowModel and FocusPointModel both derive straight from QAbstractListModel. Each declares its own Q_PROPERTY count with a countChanged signal and its own rowCount, which returns 0 for a valid parent and count() otherwise. Each data() repeats the same check: the index must be valid and its row must fall within 0 to count()-1. Each replace_rows walks the new rows when the size matches, skips equal rows, assigns the changed ones and emits dataChanged for that single index. When the size differs it does beginResetModel, swaps the vector, calls endResetModel and emits countChanged. The only difference is that FrameRowModel moves rows[i] in while FocusPointModel copies it. Nothing forces the two to stay the same.

I'll pull the shared parts into an abstract base, RowListModel, which still derives from QAbstractListModel. It owns the count property, countChanged, a pure virtual count(), and rowCount. The replace logic becomes a protected member template over the row type, taking the derived model's vector by reference. A template fits better than a virtual hook because the two row types differ and each model keeps its own typed rows_ and rows() accessor. I also add a protected holds(index) helper for the bounds check in data(). Each derived replace_rows becomes a one-line forward, and the template moves rows in for both models. Role names and data() bodies stay per model.

Edge cases I need to keep: an empty-to-empty replace still takes the same-size path and emits nothing. A same-size replace must never emit countChanged. Only the reset path does. The in-place path matters for focus points, because a dragged marker's delegate has to survive an update. The template lives in the header because both models instantiate it, so the header needs cstddef and utility. The base carries Q_OBJECT and QML_ANONYMOUS so moc gives it a meta-object and the count property stays visible to QML on both subclasses. QML code that reads count should probably be checked, though the property name doesn't change.

Tests should pin down four things for both models. A same-size replace emits dataChanged only for the rows that differ, with no modelReset and no countChanged. A different-size replace emits a reset and a single countChanged. data() returns an empty QVariant for an invalid or out-of-range index. rowCount returns 0 for a valid parent.